The WAV loader takes the samples of any "fmt " chunk as PCM, whatever its format tag says. Float, IMA ADPCM, A-law and mu-law files load without complaint and then play as noise. Extensible files (tag 0xFFFE) are not looked at properly either. Only plain PCM should load: tag 1, or an extensible chunk whose extension is present and whose sub-format is PCM. Every other coding should fail to load with the usual load error, and no buffer should be filled. A clear refusal is better than a sound that loads and plays as garbage.

Right now the loader reads a file with format tag 3 as if it were PCM. The fixture table pins this down with its "compressed tag" case, which expects a 16-bit stereo file with tag 3 to load with 2 channels, 16 bits, block align 4 and 16 bytes. That expectation is the bug. The loader probably takes channels, bits and block align from the first 16 bytes of "fmt " and never checks the tag. Because the samples go to the buffer unchanged, any non-PCM coding comes out as noise.

The fix belongs where the "fmt " chunk is parsed, and that code still needs a look. Tag 1 is accepted. Tag 0xFFFE is accepted only when the chunk carries its extension: extension size, valid bits, channel mask and a 16-byte sub-format. I want the extension size to be at least 22 and the whole sub-format GUID to equal the PCM one. Every other tag is refused the same way a bad file already is, so the caller sees ERROR_NO_SUCH_FILE and no copy is made.

I'm choosing refusal over decoding on purpose. The loader passes samples through untouched, and adding decoders for float, ADPCM and the two companded codings is a separate piece of work. The quick fix, a short list of banned tags, would let any tag not on the list through as noise again. Accepting only what is known to be PCM closes that off. I'll compare the full GUID rather than just its first bytes, because the float GUID differs from the PCM one only in its first byte, and a partial compare could be fooled by an unrelated GUID with a matching prefix.

Three edge cases matter. First, A-law and mu-law, as a common converter writes them, have an 18-byte "fmt " chunk with 8-bit mono. The tag check has to reject them without getting confused by the extra two bytes. Second, an extensible chunk can end at 16 bytes with no extension at all. That must fail rather than be read as PCM on the strength of the bits field. Third, an extension that is physically present but declares size 0 must also fail, since its declared size says the sub-format isn't there.

In the tests, the old "compressed tag" case comes out of the fixture table, since it asserts the wrong behaviour. I'll add a separate tag table. It covers PCM (1), float (3), IMA ADPCM (0x11), A-law (6), mu-law (7), extensible with PCM, extensible with float, extensible with no extension, and extensible with extension size 0. To build the extensible files I'll write a 40-byte format chunk with the spec helpers, cut off the zeros past byte 16, then append the extension size, valid bits 16, channel mask 3 and the GUID. A null GUID leaves the chunk at 16 bytes.

Each case should fix two things: the error code and the slot's copy_count. For the two PCM cases I expect error 0, one copy, and a buffer with 2 channels, 16 bits, block align 4 and 16 bytes. That shows the extensible path reaches the same result as plain PCM. For every refused case I expect ERROR_NO_SUCH_FILE and a copy_count of 0, so nothing half-loaded is left behind. Each case loads into its own slot index, and SCOPED_TRACE names it, so a failure points straight at the tag involved.